Big input files go through two passes: once when they are read in, and again when the whole text is later checked for UTF-8. The check should happen while the file is being read, while its bytes are still in the cache, and the caller should learn the result so it can skip its own pass.

Today read_all gets a big regular file by splitting it into two halves and reading the second half on another thread. It hands back only the text, so any UTF-8 check has to walk the whole buffer again afterwards. I plan to read in fixed pieces of detail::kReadPiece bytes, which both threads pull from a shared atomic counter. That way a second thread that starts late just takes fewer pieces. Each thread also checks its own piece, going from the first character start to the last. A start always lies within four bytes of any point unless the text is bad. The few bytes around each cut get checked once every piece is in.

In the header I am adding the Utf8 enum and an optional out pointer to read_all. Its default stays nullptr. The result is Unknown unless the whole file was read this way, for example when there is no second thread. The test should put sequences across a cut, right at a cut and before it, stray continuation bytes, and a short last piece. It should then expect the same verdict as checking the whole text.